Replacing or deleting files in a destination is today controlled by scattered yes/no switches: one to replace existing join output, one to replace a foreign checksum list, one to remove older pieces. A switch covers every file of its kind, so it grants more than the user saw. What is wanted is one model of consent. The chop plan should list each existing file it would replace or delete, with its role. The user's agreement should name the exact files. A file not named is refused or left alone. The checksum tests need to move to this model.

Right now these checksum tests set `replaceExisting = true` on a JoinRequest and `replaceForeignChecksumFile = true` on a ChopRequest. For a foreign checksum file they read `plan.foreignChecksumFile`, a path. One test calls `planJoin`. The chop request in the shared header is moving to a single `Consent agreed` field. The plan is gaining a `checksumFileThere` owner and an `existing` list of ExistingFile entries, each with a name and a role. These tests have to follow, or they will not compile.

The reason for the move is that a blanket boolean cannot say which files the user actually saw. With consent per name, a chop run on a plan checked earlier only touches the files that were agreed to. If a file turns up after the check, it is not covered, so the chop refuses it or leaves it in place. For the join round-trip tests and the declined-checksums test, `Consent::toAll()` is the plain replacement for "replace anything". Those tests are about verification, not consent, so a broad grant keeps them focused. In the missing-last-piece test, `planJoin` becomes `checkJoin`, which probably matches a rename on the join side. I should check that `rowsToRead` still lives on its result.

The foreign-list test is where the new behaviour has to be pinned down. I call `checkChop` on the untouched request. I expect `checksumFileThere` to be `ChecksumOwner::Foreign`. I expect `existing` to hold exactly one entry: "data.ch1.sha256" with role ForeignChecksumFile. I want the exact vector, because that pins that the plan lists no pieces and not the older name "data.sha256".

A chop with no consent must still name the file in its refusal. The edge case worth adding is consent to other names, such as a piece name and "data.sha256". That must not cover the foreign list, and the refusal has to come from `chopFile(request, plan)` with the plan passed in. The folder count of two then proves nothing was written.

After that, consent built from `filesReplacedOrDeleted(plan)` must let the chop through and report the checksum file path. The set must then be recognised as checked, and the user's "data.sha256" must stay byte for byte. Deriving consent from the plan, rather than writing the names by hand, follows the path the window will probably take: show the list, then agree to all of it. The stale-pieces tests elsewhere use the same pattern, so the two stay consistent.